Each road segment kind's picture name, entry and exit offsets, asphalt half-width and wall placement are written down several times: in the game's road kinds table, in the art generator's own tables, and again in the road art tests. The copies can drift apart without anyone noticing, so a picture could be drawn for one band while the game drives on another. Wanted: a single authoritative table of segment geometry that the game, the art generator and the tests all read.

Today `RoadKinds` holds, for all seven kinds, the picture name (`Image`), the sprite name, `HalfWidth` and the background tile offsets. `TRoadPart` reads the image and half-width from it, and reads entry and exit from separate `SegmentEntry`/`SegmentExit` arrays. The art side declares its own `TKindGeometry Kinds` with image, entry, exit, half-width and image width, plus `WallLayouts`. The test file carries a third `TKind` copy. The picture names and half-widths (150, 270, 340) show up in all three, and nothing makes sure they still agree. I'll move picture, entry, exit and half-width into a shared world-level `SegmentKinds` table (with `TSegmentGeometry` and `SegmentKindCount`), and the wall layouts into a world-level header too. `RoadKinds` then keeps only what is truly about dressing a segment: sprite name and background tiles.

I'm pulling out only the geometry, not the whole `TRoadKind`, because sprite names and back offsets mean nothing to the art generator. Image width is only a drawing concern, so it stays on the art side as `ImageWidths`. Sizing `RoadKinds` by `SegmentKindCount` means a kind added to `RoadKinds` but not to `SegmentKinds` fails to compile, though the reverse still compiles. The `std::clamp` on `Kind` still bounds indexing into both tables. `TRoadPart` has to read image, half-width, entry and exit from the geometry, and I need to check whether `SegmentEntry`/`SegmentExit` are used anywhere else before retiring them. The tests should read the shared table directly, so the seam and asphalt checks test the same numbers the game uses.